Every time the hint window appears on X11, Qt asks the X server about the window's state and about pointer crossings. These round trips are unnecessary and make each showing slower. Showing a hint should cost no extra server traffic of that kind.

Today HintWindow::show() refreshes if needed and applies a pending shape. On a fresh appearance it also tells inputOverlay_ to expect the window by winId(), then calls QWidget::show() and raise(). The window shows up, and Qt reacts to the notices the server sends about the window's state and about the pointer entering or leaving. In response it queries the server again, so every showing pays for those replies. The hint window is a passive overlay. Qt's bookkeeping on those notices buys us nothing here, but it adds latency on the very path that SOLVANE_TRACE_SHOWINGS times.

I'll add an x11::WindowNoticeFilter member beside inputOverlay_. It follows the same pattern: on appearing, it is told to watch winId() before QWidget::show(), so the filter is in place before the first notices arrive. Pairing it with inputOverlay_.expect() keeps the per-showing X11 setup in one spot. It also means a window that is already visible is not re-registered. winId() is probably stable across showings, but the filter should cope if it changes.

The filter class itself still has to be written. It should drop only those notices for the watched window and let everything else through. A test should trace a showing and check that the window still appears and paints. It should also check that other windows' events are untouched.